The ZIP module can read archives but cannot write them, so there is no way to add or replace members. A writer is now wanted, and it must store member names the way other tools expect. Names that code page 437 can represent should be written that way, for compatibility with older unzippers. Any other name should be written as UTF-8 with the UTF-8 flag set.

This file already turns stored names into UTF-8 on the reading side. It has cp437ToUtf8, which uses the kCp437High table for bytes from 0x80 upward, and decodeEntryName, which also handles the UTF-8 flag and the Unicode Path extra field. Nothing goes the other way yet. The writer needs a single place that decides how a name is stored, and the natural place is next to the decoder. That way the same table serves both directions and a round trip stays consistent.

I will convert the UTF-8 name to UTF-16 units through QString. ASCII units pass straight through, and every other unit is looked up in kCp437High. If any unit has no match, the whole conversion fails. That covers U+FFFD from invalid UTF-8 and lone surrogate halves, neither of which appears in the table. In that case encodeEntryName returns the original bytes with utf8 set to true. I considered always writing UTF-8, which would be simpler, but older readers ignore the flag, so I prefer CP437 when it fits. A linear search over 128 entries is fine for names.

Tests should pin down three cases. Plain ASCII stays unflagged. A name like "é" becomes one CP437 byte with no flag. A CJK name stays UTF-8 with the flag set. Each case should decode back to the same name.